The import/export tests and the CSV file tests each carry their own private helper that reads back every record of the current list. The two copies have already drifted apart: the CSV one does not fill in the Marked and Imported fields, so a CSV test that checked them would see defaults rather than what was stored. I want a single read-back helper that every test suite can use, listing each record in the order it was added with all fields filled in. That way a test comparing stored records cannot silently miss a field, and new suites don't need a third copy.

The ImportExportTest fixture has a static Stored() that opens a ListCore, sets the index to "ID", returns an empty vector when Records() is zero, and otherwise walks from FirstRecord() through MoveUp(), copying each field into a ListRecord. StoredNames() and a number of tests build on it. CsvFileTest has its own static Stored() with the same loop, except it never copies Marked or Imported. So the two helpers disagree in a way that no test catches today, and anyone copying the CSV version into a new suite would inherit the gap.

The cause is plain duplication. The helper sits inside each fixture's protected section, so it can't be reached from outside, and each suite ended up with its own copy. The fix is to write it once in the shared test support code, next to ReadBytes and WriteBytes, which every suite already includes. I'll call it StoredRecords() and declare it in the support header with the comment that it returns every record of the current list, in the order they were added (by ID).

I could keep the function static in one fixture and have the other inherit from it, but the two fixtures are unrelated and coupling them through inheritance would be odd. A free function in the support module is simpler and matches how the byte helpers are already shared. I'll keep the fuller body from the import/export version, since it copies Marked and Imported as well, so the CSV tests gain those fields for free. Their current assertions don't look at those fields, so nothing should change for them, though I'll confirm that when I rebuild.

For the header, I'll forward-declare ListRecord and include <vector> rather than pulling database headers into every test. A function declaration can name an incomplete return type. Only callers need the full definition, and the import/export and CSV test files probably include list_record.h already, though I'll check. The support source file then includes list_core.h and list_record.h so it can build the records.

The behaviour should be unchanged for the import/export tests. An empty list still returns an empty vector before FirstRecord() is called, which keeps the do/while loop from reading a record that isn't there. Order still comes from the "ID" index, which is what tests such as LinesThatCantBeRecordsAreToldAndTheImportGoesOn and FilesInEveryEncodingAndLineEnd depend on when they index stored[0] and onward. Each call still opens a fresh ListCore on whatever list is current, so tests that call MakeList between imports, like the "Again.mdb" step, still read the new list. In this file, every Stored() call becomes StoredRecords(), StoredNames() now builds on it, and the private copy goes away. In the CSV test file, the private copy is dropped and its three call sites switch over too.

No new test is needed, since the existing suites cover the helper heavily: record counts, field values, notes joining, encodings and ordering. What I'll check is that both suites still pass with the shared version, and in particular that the CSV round-trip comparisons still match now that Marked and Imported are filled in from the store.